The pressure-pipe worksheet accepts only a single summed minor-loss coefficient, so users have to total up their valves, bends and exits by hand. They want to list fittings instead, as rows in "minorLosses". Each row should take its K from the fitting table unless a K is typed, and a count should multiply it. A listed set of fittings replaces the single K. Bad rows, such as an unknown fitting with no K or a fractional count, should be refused with a message naming the row.

Today ReadPressurePipeInputs takes minorLossK straight from the document as a non-negative number and defaults it to 0. The field use treats minorLossK as simply optional. Nothing lets a user describe the fittings themselves. I plan to read a "minorLosses" array of rows. Each row names a fitting chosen from the table's kinds or "other", and may carry an optional typed k and an optional count. The sum over fittings then becomes in.law.minorLossK.

I considered adding the list on top of minorLossK, but that double-counts easily. So when the list is non-empty it stands for the whole sum, and minorLossK becomes Unused in PressurePipeFieldUse. minorLosses itself is Optional.

There are two edge cases to refuse. The first is an "other" fitting with no k, because the table gives nothing to fall back on. The second is a count that is not a whole number. Both raise a WorksheetError on "minorLosses" with the row's name: row 1 with its id in quotes when the row has one, or plain "row 1" when it does not. The count defaults to 1.

The tests should cover both refusal messages, with and without an id. A sum test should mix four things: a table fitting with count 2, a bare table fitting, an "other" fitting with its typed K, and a table fitting whose K is overridden. It should also set minorLossK to 50, and then check that minorLoss equals the K sum times velocityHead, which shows the 50 was ignored. The K values I expect are 0.2 for gateValve and 1.0 for exit, assuming that is what the table holds.